The fuzz harness sends every file name into a folder that does not exist, so a name cut short by a NUL never resolves to a real folder. A folder read as a file goes unexercised. The harness should cover that case. It should also stop blanket-suppressing leak reports from libfontconfig.

Today `Confine` rejects names containing "..", passes empty names and names starting with '!' through, and puts everything else under `EmptyFolderPath()` plus a "missing/" subfolder. Because that subfolder never exists, even a name truncated by a NUL only ever points at a missing path. The comment says folders read as files are left to the unit tests. But reading a folder as a file is a real input the resource code can meet, and the fuzzer is well placed to find crashes there. So I join names straight onto the empty folder. A name that is empty after the NUL cut then resolves to the folder itself, and the loader must refuse it rather than read it as a file. The ".." check stays, so nothing climbs out. A fuzz input whose name is just a NUL should pin this down.

The `__lsan_default_suppressions` hook hides every leak that passes through libfontconfig, not only its process-lifetime configuration. I am dropping it so leaks through that library show up. It still needs a look whether system fonts in the manifest now leave fontconfig state that LeakSanitizer reports. If so, that state should be released somewhere else rather than suppressed again.